The fandor module's Python docstring is only a one-line summary. It says nothing about the module-level tolerance _EPS or about the module's logger. Users reading help() on the module cannot find either one without opening the source. Document both in the module docstring.

Today PYBIND11_MODULE(fandor, m) sets m.doc() to an inline one-line string. The class and method docstrings already sit in the doc namespace as raw string constants, so the module summary is the one docstring kept apart from them. It also leaves out module-level facts. One is _EPS, 1e-10, the length below which a vector counts as zero and a ray counts as parallel to a plane. The other is the logger, "nimbal.services.fandor", which only screen_to_plane_coords writes to, at debug level.

I want the module text to join the other constants in the doc namespace as a raw string, the way ostrel, pikalo, tessik and lumbra are being done, rather than growing the inline literal in place. The first line stays the same summary, so anything that reads only the first line is unaffected. I still need to check that _EPS really is 1e-10 and that screen_to_plane_coords is the only code that writes to that logger. A test should check that fandor.__doc__ starts with the old summary and names _EPS and the logger.